Project listings and archives currently include temporary files left by unfinished writes, from the server or the command line. Those should never appear to clients, and leftovers whose writing process has died should be cleaned up. Separately, reply paths turn every backslash into "/", which corrupts file names that legitimately contain a backslash.

Right now collect_project_entries skips only non-regular files and build output. Any regular file other than build output is listed, so a half-written temporary file from an in-progress save, or one orphaned by a crashed writer, shows up in listings and archives. The fix belongs in the header next to collect_project_entries as a small predicate taking a directory_entry. It checks the file name against the temporary-name helpers, is_temporary_file_name and is_stale_temporary_file_name. If the name is stale, it unlinks the file in passing and still reports the entry as skipped. I expect the archiving path to call this too, not just the listing; that still needs a look. The unlink is best effort, and a failure is ignored because the entry is skipped either way.

reply_path also replaces every "\\" with "/". On POSIX a backslash is an ordinary character in a name, so this maps a file name to a path that does not exist. The separators are already "/", so I can drop the replacement. Tests should pin three things: temporary names are not listed, a stale one is removed while a live one stays, and a name containing a backslash round-trips unchanged.